The plug-in has a new link look-ahead mode in which a Bass instance lines its ducking up with the Kick by their shared timeline position. The test host cannot exercise it. Instances get no transport, so they never see a timeline position or a stopped state. The two-track pair tests keep their own private helper for syncing the threads. I want the test host to give each instance a settable transport, playing at a position or stopped, and a shared two-thread cycle sync, so that the linked-pair tests can cover look-ahead alignment.

Right now the test helper's HostedPlugin wraps an instance and calls processBlock with no play head installed. The plug-in is going to read its timeline position at the start of each callback and advance it chunk by chunk, so that Kick and Bass in a linked group can match blocks by position. Without a play head, every test runs the no-position path, and nothing checks alignment or the stopped-transport case. The comment on parameterTable still says "nineteen parameters", and a link_lookahead entry is being added, so that count will be wrong.

The plan is to add a TimelinePlayHead with play(samples) and stop(). Its position and playing flag are atomics, because whichever thread processes the instance sets them and the plug-in may read them on another thread. HostedPlugin gets a setPlayHead that passes the head to the instance, and a null head means the host gives none. That keeps the no-play-head case testable instead of forcing a transport on every test. The Cycle barrier in the pair test moves into the header as CycleBarrier, with the same generation-counting logic, so that other tests can run two tracks in lockstep. That means including mutex, condition_variable and atomic, and the pair test drops its own copies. I also reword the table comment so it no longer states a count.

Edge cases are a stopped transport, where the position stays frozen but playing is false, and a head that is swapped or nulled between blocks. Tests should check that with link look-ahead on, a Bass driven from the same timeline ducks in time with its Kick at various block sizes. They should also cover that the reported latency grows by the look-ahead length, and that the plug-in behaves sensibly while the transport is stopped or absent.